Sound effects that carry ordinary tagger output are refused. A FLAC effect with an ID3v1 tag at its end, as the id3v2 tagger writes by default, fails with "ExtAudioFileRead FAILED", although the same file plays as music. Separately, the header check that refuses costly sounds stops walking ID3v2 tags after 16. A file behind 17 or more tags therefore goes to libsndfile unchecked, because libsndfile skips any number of tags. Tags and padding around a sound should leave it playing exactly as the bare sound does. Costly headers should be refused however many tags come before them.

Two faults show up around tagged sounds. First, the effect loader reads a frame past the count in the header. On a FLAC file followed by an ID3v1 tag, libFLAC meets the tag there, reports that it lost sync, and the whole effect is refused. The music path does not fail this way, so the same file plays as music but not as an effect. Second, the tag walk ahead of the header check gives up after 16 ID3v2 tags and passes the rest through. libsndfile, which does the real opening, skips any number of tags. A refused header can therefore get past the check just by sitting behind a 17th tag.

The fixes themselves probably belong in the loader and the tag walk. The loader should stop at the header's count, or treat the end it actually finds as the end. The tag walk should follow tags as far as libsndfile does. What I want from this test file is coverage for both faults.

The refusal test already has a table of costly headers, each paired with the one-line reason it should print. I add three rows behind exactly 17 tags, one past the old stop:
- the overflowing Vorbis as a .wav,
- the gigabyte Vorbis as an .ogg,
- the FLAC whose header claims too much.

These should give the same tagged or claiming reasons as before. Using 17 rather than some large number keeps the rows aimed at the boundary that was wrong.

For the playing side, a new test takes a plain 0.25 s stereo tone at 22050 Hz in several formats and decorates it with bytes before and after:
- an ID3v1 tag after,
- an APEv2 tag after,
- both of those, APE first,
- 1000 zero bytes of padding after,
- a 40000-byte cover picture tag before plus ID3v1 after,
- 200 tags before.

For each one, the decoded effect and music samples must equal the plain file's samples. Comparing against the undecorated decode pins down "leave it as it is": the decode must show no extra frames, no dropped frames and no refusal. Checking that the plain effect has 2 × 5512 samples and that music matches effect first keeps a broken baseline from making every comparison pass.

The formats are WAV, FLAC, Ogg Vorbis and MP3, plus a FLAC whose total frame count is set to 0. That last case matters because the loader cannot rely on a header count there and must find the end by reading. Trailing tags and padding are what it will meet at that end.

Ogg is the one exception for decorations placed before the stream. An Ogg stream behind a tag is refused on purpose, so those combinations are skipped rather than expected to play.

Each case gets a SCOPED_TRACE naming the format and decoration, so a failure says which pairing broke. The needed bytes are built by shared fixtures: ID3v1 and APE tags, a cover-art tag, a given number of tags in front, concatenation, and rewriting the FLAC frame count. The fuzz seeds and the benchmarks will want the same builders, so they belong in a shared fixture header rather than in this file.